Loading the section files freezes the editor until all three lists are filled. With large files the window stops handling input for the whole fill, and only a progress indicator is shown. The window should stay responsive while the lists fill, but the lists should not accept typing until the load is done. Anything the user asks for during the load, such as an Add or a Save, should wait and then run in order on the fully loaded lists. That way nothing acts on half-filled lists, and nothing the user asked for is lost.

Today `Editor::load` goes through `runWork`, which runs `m_workshop.loadSections` inside a busy scope with a reporter. Each list's `filling` signal feeds `m_work->step` with its third of the progress. Requests that arrive while `m_work` is set are queued in `m_waiting`. The existing test forces a Save from inside the `filling` callback and checks that it waits. So the Load is synchronous from the caller's point of view, and the window handles no input until the lists are in.

I plan to split the Load in two. First the files are read under the busy scope as before, with `m_work` set. Then, if reading succeeds, `startFileContent` on each list starts the threaded fill. I keep the in-progress fill in an `m_loading` state that holds a `BusyWork` with the event loop running and a timer. The timer polls each list's `filledFraction` for progress, which replaces the `filling` hookup. `runWork` also has to queue while `m_loading` is set. Draining the queue becomes its own step, so that it runs when the last list's thread finishes (`contentFilled`) and also when the read fails. The lists are set busy (read-only) for the duration. I considered leaving the window modal during the fill, but that defeats the purpose.

For the tests: in the first test, the Load clicks now return before the fill ends, so it must wait on `isLoading()` before comparing the lists. The wait test becomes one about the window staying live. Right after the Load click, it checks that `isLoading()` is true and that Gumps is read-only. It then clicks Add and calls Save, and asserts that no message box appears yet. It then waits for the "Gumps,Tiles,Items Saved!" box. After that it checks that the lists are writable again, that items.scp is unchanged, and that gumps.scp holds the added line after the loaded content. That last check shows the Add ran before the Save.